Windows metafiles that contain text sometimes fail to open, or they come out wrong. Two things cause it. A text string with "<", "&", a quote, or an accented character in the font's 8-bit code page produces an SVG that cannot be read, so the whole picture fails to load. Also, when text is drawn in an exact colour, words inside the text that look like "fill:red" or "stroke:blue" get rewritten as colours. Metafile text should render faithfully with any characters it contains, and its wording should never be altered.

Right now textHook hands info->str straight to the SVG device's draw_text through drawExactly. The device copies those bytes into the document unchanged. The string is in the font's 8-bit code page, not UTF-8. So a "<" or "&" breaks the markup, and a byte at 0x80 or above is not valid UTF-8, and either one makes the whole document unreadable. Separately, withColours runs the named-colour regex `\b(fill|stroke):([a-z]+)` over the entire element it receives. That element can include the content of a <text> element, so any matching text in that content gets the substituted colour.

For the text, I'll build an escaped copy of the string before calling drawExactly. I'll point info->str at it and restore the original pointer afterwards, because the string belongs to libwmf's structure and probably matters after the hook returns. Inside the copy, '<', '>', '&' and '"' become entities. Control bytes below 0x20 become a space, because apart from tab, newline and carriage return they are not allowed in XML 1.0 anyway. Bytes at 0x80 and above become numeric character references, which reads the code page as Latin-1. That is an approximation for non-Western code pages, but it always produces a readable document. I escape here and not in withColours because withColours works on the device's output, where markup and content can no longer be told apart. A null str has to produce an empty string rather than crash. The escaped QByteArray must also outlive the draw call, which it does as a local.

For the colours, I'll narrow the substitution to the inside of style="…" attributes. I'll loop over each style attribute match and, starting at its start, walk the named matches until one ends past the attribute's end. I skip "none" as before, and keep the running `done` offset across attributes so everything outside a style attribute is copied unchanged. Since the escaping turns quotes in the text into &quot;, text content cannot contain a literal quote, so the `[^"]*` attribute match stays within the real attribute.

The tests need a small WMF builder. I'll factor the header code out of windowsMetafile so a text metafile can be built with SETTEXTCOLOR, CREATEFONTINDIRECT, SELECTOBJECT and TEXTOUT. The tests should pin down three things. A string with "<", "&" and a high byte still loads and paints pixels in the text colour. Text that reads like "fill:red" still renders in the chosen colour. The existing rectangle metafiles keep their exact colours.